The layer's shared names are spelled out separately in several places: the protocol path in the data tree, the registry keys that bind assistants and their error databases, the two scopes, and the layer's own HRESULTs. The test host, the bench and the layer each keep their own copy. These copies can drift apart without anyone noticing. We want one source for these names, so that the test host always uses exactly what the layer uses.

Right now the test host's header defines its own kProtocolPath as a wide-string literal for deviceInfo/device/DeviceManagerObject/communicationEntity/@protocol. AssistLayerText and CForcedWork each carry the same literal. The comment on CRegistryScript::Bind names the keys BindedAssistants and BindedAssistants_ErrDB outright, and Bind writes those strings itself. If the layer ever renames a key or a path, the host keeps passing its own stale copy and the tests stop exercising the real lookup.

I'm moving these names into a shared interfaces/LayerNames.h header, and this header pulls them in with a using-declaration. That way kProtocolPath stays an unqualified name here and existing call sites don't change. kOwnerPath keeps its local definition in this header, since nothing in this change moves it to the shared header. The Bind comment should describe the keys by their role rather than by the literal text, so it can't go stale. Bind's implementation needs to switch to LayerNames::kAssistantsKey and kErrorDBsKey. Tests should check that a bound assistant is still found under the same key and path the layer reads.